On the Osprey mice, after a button is reassigned through the manager, the settings pages do not learn what happened. Assigning a key to a button or writing a macro to it does not report the button's new state or whether each button is still on its factory function, so the pictures and plates can show stale assignments. There is a second problem. A button that keeps a launch function in the settings files should count as changed even when its device word is the factory one. Every button change should end with the same reports the pages already consume.

In UsbDriverManger_Osprey, SetChangeButtonToKey, WriteListMacro and the other write paths return whatever writeChange returns. They write the profile and stop there. The pages listen for sig_TrueMouseValue and sig_CurrentButtonIsOriginalButton, but these writes probably never emit them, so a page only catches up on a full reload. The "original" check probably looks only at the button word against defaultWordOfButton. That misses a launch function kept in the settings files for a button whose word is still the factory one.

I will wrap each writeChange call in a helper, reportButtonsAfter, rather than adding emits inside every lambda. The helper takes the write's result, re-emits the button state when the write succeeded, and passes the bool through. This keeps one place that decides what the pages hear, and the order of those signals matches what the page test now expects: first whether the button is original, then its true value. CheckAllMouseButtonIsOriginalMouseButton also has to consult SettingsFiles for a stored launch function and report false for such a button. The other writers, such as SetChangeButtonToMacro, still need the same wrapping. I should confirm that a failed write emits nothing.

The test should assign key 0x41 with modifier 3 and change type 29 to button 6. It then checks that sig_TrueMouseValue carries 6, 29, 0x41, 3, that button 6 is reported as not original, and that untouched button 7 is reported as original. Writing a single macro to button 5 should then report 5, 33, 0, 0. Last, storing a launch function for button 7 and rerunning the check should report button 7 as changed and never as original, while button 8 stays original.